Captions in the main window, the parameter pages and the tests all reach the language table through bare row numbers. The main form keeps its own private list of row indices, the parameter catalogue hard-codes that its captions start at row 80, and the tests use literals like 5, 118 and 138. Nothing ties these numbers together, so any change to the table can silently give a button the wrong caption. Language rows should be referred to by a single shared, named set of identifiers that every caller uses. The text shown on screen must not change.

Today TfrmKT480NT5::ApplyMainCaptions fills every caption except the two IP labels and the SD card button through two small lambdas, text and colon. Both take an int and pass it to Language::TableText. The ints come from a file-local namespace Row that lists only the rows this form needs: Title = 0, TabCom = 2, Connect = 5, and so on up to BaudRate = 38. showSdCardCaption reads Row::SdCard the same way. Elsewhere, the parameter catalogue adds a position to FirstCaptionRow = 80, and the language tests call TableText(118) and TableText(139). The row meanings therefore live in at least three places, each with its own hand-kept numbers. Nothing stops one of them from pointing at the wrong entry.

The fix is to describe the table once, as a scoped enum, TextRow, in a shared header that every caller includes. PageParameter already has to include it because captionRow becomes a TextRow. Then TableText takes a TextRow instead of an int. I prefer this to keeping the local Row namespace and just moving it into a header, because plain constexpr ints would still accept any integer and leave the catalogue's offset arithmetic unchecked. A scoped enum makes a stray literal fail to compile at each call site. I am also giving the enumerators fuller names than the old local list: ProgramTitle, TabTcpServer, ConnectButton, CardDataButton, AllBackupButton, RecordDataButton, GetDeviceTime, SyncDateTime, and label names ending in Label. The local list was written from one form's point of view, and the shared one has to make sense to every caller.

In this file the change is mechanical. The lambdas take a TextRow, every Row:: becomes the matching TextRow:: name, and the namespace Row block goes away. The mapping needs care where the names differ. Row::Card becomes CardDataButton and Row::CardHint becomes CardDataHint. Row::Record maps to RecordDataButton and Backup and Restore map to AllBackupButton and AllRestoreButton. Row::TcpPort becomes TcpPortLabel and Row::UdpDestination becomes UdpDestinationPortLabel. Each enumerator must keep exactly the old number, or the wrong text will show up silently. The "IP:" literals and the " [2011-10-28] " title suffix stay as they are.

Other places need the same treatment. In the parameter catalogue, captionRow must be computed from TextRow::ParamElevatorMode plus the position, cast through int, because a scoped enum cannot do arithmetic. This relies on the parameter caption rows being contiguous and in catalogue order. The comment there should describe the rows by meaning rather than by the number 80. I still need to check other forms and dialogs that call TableText with ints, and any other code that reads captionRow.

One edge case matters for the tests. TableText(-1) must keep returning an empty string, so some int path, or an overload that accepts out-of-range values, probably has to remain. Language::Text still takes an int and needs a static_cast from TextRow. I also want a LanguageRowCount constant so "one past the end" stays expressible and returns empty.

The tests should fix the numbering in place. TextRow::ConnectButton must give "&Connect" and CardDataFileLabel must give "Card data file". TableText(LanguageRowCount) must be empty. SystemMessage must give the English, Traditional Chinese and Simplified Chinese strings. Any shift in the enum would then break these checks.